The start-up benchmark no longer compares like with like. The start-up has changed how it handles the brain's backups: it lists the folder to compare sizes, then uploads the brain under a temporary name and renames it over each backup. The curl run still does the old upload, delete and shift, and the phase labels describe the old steps. The first-run rows time a user-list exchange under a server lock, which curl has nothing to match. The benchmark should mirror today's start-up on a later run for every brain size and server, so its ratio against curl stays meaningful.

Today the benchmark times the start-up against curl. curl makes the same transfers over one connection, using active mode and ASCII type. For the backups, its chain uploads the brain as brain2.txt, checks that the manual backup exists, then sends DELE, RNFR and RNTO to shift brain2.txt onto brain_manuellbackup.txt and uploads brain2.txt again. The start-up now works differently. After counting the brain, it lists the folder to compare the brain's size with the backup's. It then puts the brain up under a temporary name and renames it over each of the two backups. The curl side therefore does less than the start-up or the wrong things, and the median ratio against the 1.5x target means little.

The curl side should follow the new order. The index page and the brain get existence LISTs, and the brain comes down. A LIST of "/" stands for the size comparison. For each of brain2.txt and brain_manuellbackup.txt, curl uploads to a temporary name and then renames it into place. Then version.txt and medd.txt come down. For the rename I use curl's post-transfer quote commands, "-RNFR" and "-RNTO", inside the same transfer as the upload. That way each backup costs one transfer plus two commands, as it does in the start-up, and not three separate steps. The temporary name is the target name plus ".upload-curl". I only need it to be distinct and predictable. It also must not be left behind, because the rename consumes it. If a rename fails, curl should return an error, so the "curl failed" path catches it.

The first run is harder. It now exchanges the user list while holding a lock on the server, and a plain download and upload in curl would understate that. I would rather drop the starter_first rows than publish a ratio against a mismatched counterpart. The other rows are starter_later and the 1M and 5M later runs. Because every row now passes a later run, CurlTransfers loses its run parameter. The comment at the head of the file has to say why there is no first-run row. ResetUserList and the First case in PrepareProgramFolder may then be left with no caller, so they still need a look.

The phase breakdown for the large brains uses the same moments as before, but the labels should say what now happens in each span. The count phase also covers the size listing. The backup phase is the two uploads in place. The last phase no longer includes a user list.

While I am here, the branching on two server pointers in Setup is worth removing. The project's server and the pure-ftpd one should sit behind a common base, so that one pointer, one call to SettingsFor and one WriteText serve both kinds. This is probably what the shared test-server header is for, and the transfer benchmark has the same duplicated Setup, so it should move to the shared server type too. One edge case is the user-list file name. The old code wrote it for pure-ftpd as a Latin-1 byte name and for the project's server as "användare.txt". With one call, the pure-ftpd wrapper has to map the name itself. I still need to check that it does this, or the first-run reset would write a file the start-up never finds.

To verify, each remaining row should run to the end on both servers without "curl failed". After a curl run, the server folder should hold brain2.txt and brain_manuellbackup.txt with the brain's contents and no ".upload-curl" leftovers. The six phase spans should still add up to the start-up's total.